Two tests in this file, the parameterized summary test and the kept-thinning test, each define their own copy of the same small helper. The helper records the lowest and highest value seen per column, and both tests use the same map type for its results. The two copies can drift apart. Each copy also widens an entry it has only just created, and carries a cast that exists only to silence an unused-variable warning. I want a single shared definition used by both tests. The assertions and what they check must stay exactly the same, so the tests are easier to read and maintain.

Both `columnExtremesEqualThoseOfEveryPoint` and `theColumnsKeptAsTheViewMovesHoldTheReadingsExtremes` declare `want` and `got` as `std::map<long, std::pair<double, double>>`. Each also declares a generic lambda, `widen`. The lambda calls `try_emplace(col, v, v)` and then always reassigns the pair to the min and max of the stored bounds and `v`. Because it ignores the `fresh` flag, it needs `(void)fresh;` to avoid a warning. On a new entry the reassignment is a no-op, since min(v, v) and max(v, v) are both v. Nothing is wrong in behaviour. The duplication is the problem: two identical definitions in two tests.

I'll lift the map type into a file-scope alias and the lambda into a free function, both next to the `Summary` fixture, ahead of both tests. I'll name them `TColumnRanges` and `Widen`, with a one-line comment saying the map holds each column's lowest and highest value. The free function can take `TColumnRanges&` directly instead of staying generic. Both tests only ever pass one of these maps, so nothing is lost. With `fresh` now used in an `if (!fresh)` guard, the update only happens on an existing entry and the cast goes away. I'll also make the structured binding `const`. That is fine because `it` is a copy of the iterator, and assigning through it still writes into the map.

An alternative is to keep the lambdas and hoist only the type alias. That leaves two bodies to keep in sync, which is what I'm trying to get rid of. A fixture member helper wouldn't work either: the kept-thinning test is a plain `TEST`, not a `TEST_P` on `Summary`, so a free function is the only form that serves both.

On edge cases, the first value for a column must seed both ends of the pair, and `try_emplace(col, v, v)` still does that. Later values only widen the range. NaN values never get here, because both callers skip them before calling. The `log && v <= 0` filter and the `edge`/`right` exclusions also stay at the call sites untouched. The kept-thinning test still has a local `column` lambda and a local `c`. Those don't clash with the new name: `Widen` is capitalised, and the lambda is no longer named `widen`. Since this is a test file, I should check that nothing else in the same translation unit already defines `TColumnRanges` or `Widen`. If another test file includes a shared header with those names it could collide, so that probably needs a quick search.

No new test is needed. The existing `EXPECT_EQ(got, want)` and `ASSERT_EQ(got, want) << "tick " << tick` comparisons compare the same map type with the same contents, so they keep pinning the behaviour down. If they still pass across all `SummaryCase` parameters and all ticks, the refactor kept the semantics.